Degree-to-radian conversions and "point at angle and distance from a start point" calculations are hand-written all over the engine. Each site repeats `* kPi / 180` or builds a cos/sin offset inline, which invites slips and makes geometry code harder to read. The same math should be spelled once and read the same everywhere, with no change in results.

In this file, `roundTo` builds its step as `stepDeg * kPi / 180`. `rotateSelectionAtoms` converts `degrees` the same way before calling `rotateAtoms`. `groupBondSnapOffset` computes the ideal bond end as the anchor plus `s.bondLen` times cos and sin of `ang`. The same patterns come up in the arrow snapping, chelate placement, component depths and sketch stepping code. So I switch each of them to the shared geometry helpers. These are `toRadians(deg)` and `along(origin, angle, length)`, which gives the point at that angle and distance from the origin. Some files also had local copies of the point arithmetic, and those duplicates go away too.

The results have to stay the same. `toRadians` should be exactly `deg * kPi / 180`, and `along` should be `{o.x + len*cos(a), o.y + len*sin(a)}`, so rounding is unchanged and snapping stays stable. I still need to check that this file includes whatever header declares these helpers. `roundTo` keeps its `step > 0` guard, and a zero step still returns the angle untouched. Tests should check that snapping to 15° and rotating a selection by 90° give the same coordinates as before, and that `along` at angle 0 moves only along x.